Static line layers such as coastlines and the grid are built once and kept as a sparse list of covered pixels. Building them, however, goes through a full-picture buffer of 32-bit colours that is then compacted. A large picture therefore costs a large temporary allocation, even when the lines cover only a thin scattering of pixels. Building a layer should need memory in proportion to the lines drawn, not to the picture size. The finished layer must look exactly as it does today, with the same "over" blending where strokes of different colours overlap.

Today `StrokeMask::collect` takes a dense vector as large as the picture. For each pixel in `touched_` it lays `colour` over the value already there, blending by the stroke's cover with the usual "over" formula, and then zeroes the cover. Once every stroke is collected, the static `compact` walks the whole dense vector and pushes each pixel with non-zero alpha into `CoverLayer::entries_` in index order, zeroing the vector as it goes. So the caller has to hold width × height words for the whole build, and `compact` scans all of them, however few pixels the lines cover.

I want `collect` to merge straight into the `CoverLayer`, so that no dense buffer exists at all. The entries come out of `compact` in ascending index order and nothing there produces duplicates, so I keep that order as the invariant. If I sort `touched_` by index, one linear merge against the old entries gives the new list. Existing entries before the current touched index are copied through, and a matching entry becomes the "below" colour of the blend. A touched pixel with no matching entry blends over 0, exactly as the dense buffer's zero did. The result goes into a reusable `merged_` member and is then swapped into the layer, so the old list stays readable during the merge. A hash map would also avoid the dense buffer, but it would lose the ordering and cost more per pixel.

For the sort, `std::sort` is fine for short runs such as a label. Coastlines can touch many thousands of pixels, though. From 4096 indices up I use a two-pass LSD radix sort on the 16-bit halves, with a reusable `sortScratch_`. Two stable passes fully order 32-bit indices.

The edge cases are about duplicates and empty pixels. The merge assumes every index appears once in `touched_`. In `cover`, a call with c == 0 could push an index while leaving its coverage at 0, so a later call would push it a second time. I make `cover` ignore a cover of 0, so every touched pixel really has some cover and is pushed only once. I still skip a result whose combined alpha is not positive, so no empty entry ever appears, just as `compact` dropped alpha-zero pixels. The cover reset to 0 moves into the merge loop.

The header declaration changes to `collect(CoverLayer&, colour)`, and `compact` and its comment go away. The callers that allocated the dense vector and called `compact` still need a look. They probably just start from a cleared layer now and collect into it directly. Tests should check three things. First, collecting overlapping strokes of two colours gives the same colours the dense route gave. Second, the entries stay strictly ascending and unique, on both the short path and the path above 4096 indices. Third, pixels grazed with zero cover leave no entry.